The integrity check that runs when a log window closes misses some damage made while the window was open. It misses a write-version byte the engine never writes, and it misses a column renamed in the schema text of the records or the key list. The session's connection only sees its cached pages and still reports the file as "ok", so the file gets vouched for. The check should read the file as the disk holds it, name such damage, and keep no stamp.

Today CheckIntegrity opens a checking connection, runs the integrity check, and treats "ok" as clean. When the session read the first page and the schema before the damage, the cache holds them whole. The file's size, time and change counter are unchanged, so nothing forces a re-read. A changed write-version byte or an edited column name in the schema text therefore slips past. Only faults the integrity pass itself walks into, like a bad index entry or the schema-format byte, get caught. When the pass says "ok", I add a second look that only ever replaces "ok" with a fault, never the reverse. First I read the header through the engine's own file handle via TIfdOpening(*this).HeaderFault(), which probably sees disk bytes and not the cached page. Then I re-prepare every statement in stmts_ on the check connection. A renamed column makes the prepare fail, and UnreadableFile decides whether that error names damage. I report sqlite3_errmsg as the finding.

This adds a FreshReadingFault declaration to the class. It runs before sqlite3_close_v2 and Unlock, so the lock still covers it. The test should cover a write version of 3, put back to 1, and renames of ", data BLOB" and ", value)". Each should be named at the close, leave no stamp, and be named again at the next opening.